Exporting an account builds the whole export, JSON or text, as one string in memory before writing it to a file or standard output. A large account's secrets therefore sit whole in memory. The export should be written piece by piece as it is produced, with a failed export leaving an existing regular file untouched.

Today WriteExportFile takes a std::string_view holding the complete export. It refuses paths among the account files. For an existing non-regular, non-directory target it calls WriteInPlace, and otherwise it calls WriteFileAtomically. ExportCommand fills a wiped std::string with either the code-page-converted TextExport output or AccountToJson(...).dump(2) and passes it on. The fix is for the writer to accept a producer that hands over pieces. That means a second WriteExportFile overload taking an OutputProducer, declared in this header next to the existing one, which is why the header now includes platform/InPlaceWrite.h.

The string overload stays and becomes a thin wrapper that produces its content in a single piece, so existing callers are unaffected. In the producer path, regular files go through ReplaceInPieces, which writes to a staged name and renames it into place. If the producer throws, the original file is left as it was and the staged file is removed. WriteOutput in the command layer also takes the producer, writing each piece straight to context.out when no file is given.

Tests should pin down that a throwing producer leaves an existing regular file byte-for-byte unchanged with no leftover temporary file. They should also check that multi-piece output is concatenated correctly, and that refusal of account paths still happens before anything is written.